The find-record box in the maintenance screen jumps to the first key that merely starts with what was typed. Typing "8" lands on the first key beginning with "8" instead of department "08", the key a save would store for that input. Find should prefer the exact stored key and use prefix matching only as a fallback.

Right now findRecord trims the text, bails out if it is empty or leaveEdit refuses, then walks m_source and goes to the first row whose keyOf starts with the text, case-insensitively. That is a pure prefix search on the raw input. So a short key like "8" never reaches the row keyed "08", and it may stop on an unrelated longer key that happens to begin with the same characters. The fix is to normalise the typed key the same way a save would before searching. I can build a Values map holding only m_keyField, run it through rowValues, and read the key back, defaulting to the raw text if nothing comes back.

I then scan once for an exact case-insensitive match on that stored form and go there. If none is found I keep the existing prefix loop on the original text, so partial typing still works. I probably should not change keyOf or the prefix matching itself. rowValues is fed a map with only the key field, so I still need to check it tolerates missing fields. Tests should cover three cases: "8" finds "08" and not some earlier "80…" key, an exact match wins over a prefix match, and unmatched prefixes still land on the first prefix hit.